Some Wallet methods take `self` as a raw handle and never check it. Two calls reach internals with an object that is not a usable wallet. One is an unbound call such as `Wallet.__setstate__(other, ...)`. The other is a wallet made with `Wallet.__new__(Wallet)` and never constructed, then asked for `holdings` or pickled. These calls should raise a clear TypeError, the same way a normal method rejects a wrong `self`, and should not act on a foreign object or an empty record.

The Wallet binding has three members whose lambdas take `nb::handle self` instead of `PyWallet&`: `__setstate__`, `__reduce_ex__` and the `holdings` getter. `__setstate__` does this because it must accept an instance made without its constructor. The other two do it so they can pass `self` on to `reduce_keeping_attributes` or to the `PyHoldingsMap` constructor. Because of this, nanobind never checks that `self` is a wallet. An unbound call with any object goes straight into our code. A `Wallet.__new__(Wallet)` instance, which holds no record, can also reach `holdings` or be reduced.

A shared helper is being added next to `raise_wrong_type`. It is `require_self(self, cls, made)`, and it raises the receiver's "cannot be cast as" TypeError. When `made` is true it also rejects an unready instance with the "made without its constructor" wording. I call it at the top of each handle-taking member. `__setstate__` passes `made = false`, since restoring into a bare instance is its purpose. `__reduce_ex__` and `holdings` pass `made = true`, because they need a live record. Switching these lambdas to `PyWallet&` would not work. `__setstate__` would lose the unready instance, and the other two need the handle anyway, so an explicit check is the way that fits. Subclass instances still pass, because `PyObject_TypeCheck` accepts them. The protocol-state and model bindings get the same treatment, so messages match across classes.

Tests should cover several cases. `Wallet.__setstate__(object(), b"")` raises TypeError naming Wallet. `Wallet.__new__(Wallet).holdings` and `pickle.dumps` of an unconstructed wallet raise with the "made without its constructor" text. Restoring state into a `__new__` instance still works, and so does pickling a subclass instance with extra attributes.